Opening the portal page from the tray starts xdg-open, and the browser it launches can keep running after our process exits. Today that browser inherits every open descriptor our process holds that is not close-on-exec, the portal's listening socket among them, so the port can stay held after we quit. It also inherits our ignored SIGPIPE, which is not the disposition a browser expects. The launched program should start with only standard input, output and error open, and with SIGPIPE at its default. A test should confirm both.

Right now open_in_browser sets up posix_spawn file actions that point stdin, stdout and stderr at /dev/null, then calls posix_spawnp for "xdg-open" with no spawn attributes. Any descriptor at 3 or above without FD_CLOEXEC carries across the exec, and the portal's sockets are not close-on-exec. Signal dispositions carry over too: this process ignores SIGPIPE, and an ignored signal stays ignored through exec. So the browser inherits both, and because it can outlive us, it can keep the listening socket bound after we are gone.

I could set close-on-exec on every socket where it is created. That means finding every place a descriptor is opened, and any one that gets missed, now or later, brings the problem back. I prefer to handle it at the single spawn point. I will add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, which closes everything above the three standard streams no matter where it came from. For signals I will create a posix_spawnattr_t, list SIGPIPE in the set passed to setsigdefault, pass an empty signal mask, and set POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Clearing the mask also keeps the child from inheriting any signals we block. If posix_spawnattr_init fails, I must destroy the file actions before returning, and after the spawn I must destroy the attributes. The _np call is a nonportable extension, which is probably acceptable since xdg-open already ties this code to Linux-like systems. The existing log on spawn failure stays as it is.

For the test I will open a scratch file without O_CLOEXEC and ignore SIGPIPE in the test process. Then I will put a fake xdg-open on PATH that checks /proc/$$/fd for that descriptor number and copies the SigIgn line from /proc/$$/status. It writes to a temporary file and renames it, so the poll never reads a half-written file.

The test then asserts two things: the descriptor is reported closed, and the SIGPIPE bit in the hex SigIgn mask is clear. After polling it restores the previous SIGPIPE handler and closes the descriptor, so later tests are not affected.